The lazy tree's multi-selection has no way to say what a Shift-, Ctrl- or Ctrl+Shift-click should do to the selection. It can only select a range, not toggle or clear one, and the range anchor cannot be read from outside. The tree also has no timed animation loop, and with toAutoChangeScale the default node height does not grow to fit the control's font, so rows can be too short for their text. These behaviours should exist in the tree itself, so that hosts and tests can rely on them.

Today the tree offers SelectRange with an AddOnly switch, and it keeps FRangeAnchor internally, but nothing turns a click plus modifiers into selection changes. I will declare ToggleRange and UnselectRange next to SelectRange, a read-only RangeAnchor accessor, and ApplyClickSelection(LastFocused, NewNode, Shift, DragPending). A plain click adds the node and moves the anchor. Shift selects from the anchor to the node and replaces the rest; when there is no anchor it starts from the first top-level node. Ctrl+Shift adds the range. Ctrl toggles the node and moves the anchor unless toSiblingSelectConstraint is set. When a drag may follow, the toggle is deferred through tsToggleFocusedSelection, so a Ctrl-drag does not first deselect the node it drags. I keep this logic in one place rather than spreading it across the mouse handlers, so a test can drive it directly.

Edge cases in the range helpers: a start node that is not fully visible falls back to the previous visible node or the first child. An equal start and end makes ToggleRange do nothing. In ToggleRange the endpoints are toggled only when they lie on the far side of the anchor, and the anchor itself stays selected.

Besides that, I declare FitDefaultNodeHeight. It raises FDefaultNodeHeight to the height of "Tg" in the control's font, never lowers it, and only acts when toAutoChangeScale is set. I also declare RunAnimation with a std::function callback that can end the loop early and is always called once more with zero step and step size. The FRevalidateAfterBuild flag is probably for a rebuild that has to re-validate afterwards; its use still needs a look. A test should walk through click, Shift-click, Ctrl-click (and the anchor), a deferred Ctrl-click while a drag is pending, and UnselectRange, then check that the tree is consistent.